The controller now tracks gateway-routing action state (busy, message, error) and session-hook state (status, busy, message). Tests cannot set these fields directly the way they set update, install-wait and routing status. So the card behaviour built on them, such as disabling while busy and showing messages, stays untested. Tests need to drive each of these fields directly.

ControllerTestAccess gives tests one static setter per observable field, each forwarding to the controller's private store function: update, waitsToInstall, strell and the others before them. The controller is gaining setSessionHooks and strellAction, which keep one action of each kind running at a time through a busy flag and refresh before clearing it. That brings new fields with store functions: storeStrellBusy, storeStrellMessage, storeStrellError, storeSessionHooks, storeSessionHooksBusy and storeSessionHooksMessage. I add a matching forwarder for each, keeping the same one-line pattern rather than opening the controller's internals to tests some other way.

restoreEach lists every observable field's store function by name so a test can check that storing the same value again does not emit changed. These six new fields probably need entries there too, and I still need to check that list. Tests should pin down two things. Setting the busy flags must make the cards report disabled. Storing a new message or error must emit changed exactly once, and storing the same value again must not.